Message boxes with a short body text come out too narrow, so the title bar cuts off the title. This happens once the desktop appends the program's name and leaves room for the window icon and buttons. Such boxes should be wide enough that the whole title stays readable beside the icon and buttons.

The current test opens the main window through WindowFixture and triggers mnuAbout. It then checks that the box is strictly wider than the title plus " — 遗漏统计". The About box probably has a long body, so it is wide anyway, and the test never exercises the weak case. That case is a short message such as "读入 2 期。" under the title "读入历史". There the box sizes itself to the text, and the title bar also has to fit the icon and the buttons. Requiring only the title width ignores that chrome, so a box that truncates its title can still pass.

I'll make the prompt code size the box from its title plus an allowance for the decorations. Then I'll check it directly through app::Prompts on a bare QWidget parent rather than the full window. The test should require the box width to be at least the title's horizontal advance plus 100 pixels. The message-box sizing in the prompt code needs a look so that the inform path applies this minimum width.